The export flow currently does the window's wording for it. It hands the save dialog GBK "display name|pattern" strings such as "txt文件|*.txt" and hands the message box finished Chinese texts such as "数据导出成功！" and "表格没有数据". The dialog then has to parse those strings back apart to build filters and default suffixes. Write failures already work differently: the export reports only the path and the kind, and the window words them. The success and no-data messages and the dialog's file types should follow that same split. Then the export logic and its tests no longer carry display text or GBK encoding.

Today ExportFlow::run maps each ExportFormat to a GBK "name|pattern" byte string through a local fileType helper. It collects those into a QByteArrayList and passes it to ExportUi::askSavePath. SaveDialogExportUi then splits each string on '|' with qtFilter and suffixOf to get Qt's "name (*.ext)" filter and the default suffix. For the outcome, the flow calls showMessage with a GBK sentence: "表格没有数据" when the table has only its header row or the rendered output has no data rows, and "数据导出成功！" after a successful write. Failures go through showWriteFailure, which already passes only the path and FileError and lets the window phrase the reason.

So the wording lives in the wrong layer. The flow encodes a string so the dialog can decode it again, and anyone checking the flow has to compare against encoded Chinese text. I want the interface to carry meaning and leave the words to the window. askSavePath will take the std::vector<ExportFormat> that run already receives, unchanged. showMessage gives way to showOutcome, which takes a small enum Outcome with the values NoData and Exported. I considered keeping showMessage and passing plain QStrings, but that still puts the phrasing in the flow and does not match how showWriteFailure works. An enum also makes it plain that there are exactly two non-failure endings.

In SaveDialogExportUi, I'll replace qtFilter and suffixOf with a fileTypeOf(ExportFormat) switch that returns the Qt filter and the suffix together. I'll build the filter and suffix lists once, up front. The filterSelected lambda then looks up suffixes by the index of the chosen filter, and the default suffix and the preselected last path use suffixes.value(0). The Text case falls through to the txt entry after the switch, as the old fileType did, so an unexpected value still gets a sensible type. The message box itself, titled "信息：" and safe to call from any thread, probably stays as a private showMessage helper. showOutcome would word the two outcomes with the old texts, though I need to check that part of the window code when I write it. ExportFlow then no longer needs core/Gbk.h, and the header trades its QByteArray includes for ExportFormat.h and <vector>.

Both places the flow reports no data need the change: the early return when rowCount() <= 1, and the case where rows vanish while the dialog is open and the render finds zero data rows. Cancellation and a cancelled render still report nothing. The order of formats still decides the first-selected filter, and chosenType still indexes into that same vector. The index maps straight back to a format without going through strings.

Every ExportUi double has to follow. FakeExportUi records the offered format vectors and turns each outcome into a neutral "exported" or "no data" token under its mutex, because outcomes arrive from the export thread. I'll put that locking in a private record helper that showWriteFailure shares. AnsweringUi in another test does the same with QStrings.

In the tests, the success data rows no longer need a separate "offered" column, because the offered list should simply equal the button's format vector. That is a stronger check than comparing encoded strings. The header-only case, the table-emptied-while-open case, the rows-added case and the per-target case should expect the "exported" or "no data" tokens. The failure expectations stay as they are, since they already use path and kind.